The Firebird connection test class mixes two kinds of checks. Some need the tests' server: transactions, statements and queries, one statement's failure, a connection given up on. Others need no server at all: the attach text built from the connection parameters, and misuse refused before anything is sent (starting a transaction, executing or committing on a closed connection). These serverless checks are stuck behind the same server setup as the rest, so they can't run or fail on their own. They should live with the other serverless connection tests, and this class should keep only what needs a server.

Right now tst_ConexaoFirebird holds seven slots. textoDeConexao (with its _data table) checks ParametrosDaConexao::TextoDeConexao. Over TCP it should give "srv/3051:D:\B.FDB" with a port and "192.168.0.10:D:\B.FDB" without one. With the local protocol it should give just the database path. foraDeOrdemFalhaSemServidor builds a ConexaoFirebird that is never opened and checks four things: it is neither open nor has a client loaded; IniciarTransacao throws EFirebird with the message "A conexão com o banco de dados não está aberta."; Executar and Confirmar also throw; and Fechar on a closed connection is not an error. None of this ever touches a server, yet it sits in a class whose other slots need one.

The reason to split is that the class as a whole depends on the server. It probably gets skipped or runs badly wherever no server is around, and these checks are then skipped or fail for reasons that have nothing to do with them. A new class for the serverless connection checks, tst_ConexaoSemServidor, gives them a home that runs anywhere. I could instead guard each slot with a skip when the server is missing, but that keeps two different dependencies mixed in one class. A class per dependency is clearer.

In this file I delete the three slot declarations and their bodies, and I rewrite the class comment so it lists what remains (transactions, statements and queries, a statement's failure, a connection given up on) and points readers to tst_ConexaoSemServidor. transacoesComandosEConsultas, falhaDoComandoEhADeleSozinho and conexaoAbandonadaNoPrazoEncurtado stay exactly as they are. Any include that only the removed tests used may become unused; I still need to check what else uses ParametrosDaConexao here before dropping anything.

Outside this file, the moved tests have to land in tst_ConexaoSemServidor unchanged. That means the same three data rows, the exact error message, exceptions thrown by Executar and Confirmar, Fechar being harmless on a closed connection, and ClienteCarregado staying false afterwards. The build and test registration also need the new test target, and I still need to look at how the existing ones are declared.